A new pack command needs to run several reports in one go: Job Trading, Job Budget and Consolidated Budget. With --password-stdin, each report run today reads the company file password from standard input itself. The second report then finds the input already used up. The password should be read once and shared by every report in the run.

RunReportCommand hands std::cin straight to PrepareRun, and PrepareRun reads the password there when --password-stdin is given. That works for a single report. The pack command, though, probably calls RunReportCommand once per entry in its report table. By the second call, standard input is exhausted, so the read fails. Changing how PrepareRun reads would spread into other callers. Rereading is not possible either: stdin can be a pipe.

So I'll add a trailing std::istream* passwordInput that defaults to nullptr. When it is null, the function falls back to std::cin, and existing callers keep today's behaviour unchanged. The pack command can read the password once and pass a string stream to each call. The header comment and the default argument need updating to match. A test should show that a supplied stream is the one read, and that two runs sharing a password both succeed. A null stream should still read from standard input.